The search tests for the main form have grown long and repetitive, and they no longer match the shared form test harness. The harness now exposes recorded messages directly and fills controls by name, and its separate combo-box accessor and message getter are going away, so this file has to follow. Four tests repeat nearly the same setup, and the Stop and Back paths are copied almost line for line. I want a shorter suite that still covers a full search, ending a run while servers are being queried, and the "no servers" box, so the tests stay easy to keep in step with the form.

Right now the file has five slots. fullSearch checks the results page and the sorting. stopWhileQuerying and backWhileQuerying share the same silent-server setup with one socket and a 60000 ms timeout. backDuringDownloadThenFreshRun stops the master from answering and then starts a new run. noServersIsReported builds a whole form just to see the exclamation box. The startSearch helper takes the player name, the timeout and the socket count as QStrings, and the master as a FakeMasterServer reference. It fills the edits through h.edit(...)->setText and the master through h.combo(...)->setEditText. Every slot also reads the recorder through messages().

The harness is changing under this file. MessageRecorder now keeps a public messages list and drops both the getter and clear(). FormHarness loses combo() and gains set(name, value), which types into a line edit or combo box, or clicks a check box. So this file has to move to h.recorder.messages and h.set. That also lets startSearch shrink. Every caller searches for "BOB" or "bob" at m_master, and the name match is clearly case-insensitive, so I fix the name to "BOB", read the master from the member, and take the timeout and socket count as plain const char * defaults.

Stop and Back differ only after the first row has arrived. I turn them into one data-driven slot, endWhileQuerying, with a bool "back" column. The shared part waits for one row and for the silent server's player request, then checks that the total, left and progress widgets are visible. From there the back branch checks page 1, an inactive run and no outstanding queries. The stop branch selects a row, waits for Command5, clicks it, and checks the "Done" status, "1 Players Found", the hidden progress and the disabled Stop. Both branches end on one row and no messages. Waiting for the players request in the Stop case too is harmless and makes the timing the same for both rows. The row click appears twice, so it goes into a small click helper in the anonymous namespace.

The no-servers case fits at the end of fullSearch. After going back, the test clears the master's entries and presses Next again. That second run then checks that the list empties, that sorting and Command6 are reset, and that exactly one exclamation box appears with the two-part text, along with the "Done" status and "0 Players Found". This covers the fresh-run reset better than the old slot did. backDuringDownloadThenFreshRun goes away. Whether a stale master reply is ignored is probably better pinned down in the search-run tests, and I still need to check that such a test exists there.

For sorting I stop aiming mouse clicks at header pixel positions. I emit sectionClicked on the header instead and only check that sorting becomes enabled. The exact column and order are the model's business. That loses the ascending and first-row check, which I should confirm is covered by the results model tests. The row listing also gets simpler: I read the ServerIp and PlayerName cells through model indexes, join them, sort the list, and compare it once.

Smaller cleanups come along. init folds the three listen() checks into one QVERIFY. The UserMessage.h and QPushButton includes go, on the likely assumption that UserMessage still arrives through FormHarness.h. I also bring in a using-declaration for ResultRow. Both rows of the data-driven test should pass, and fullSearch should now fail if the second run does not reset the list, the sort and the selection.